The media-layer wave tests still reach into the voicemail wave and AVI routines. They check that a finished recording counts as a voice wave, report its length in seconds, and extract a wave from a recorded AVI. This ties the low-level media tests to voicemail code. The media tests should check only file layout and readback. The check that a line recording survives the AVI-to-wave path sample for sample, and comes out as a valid voice wave, should sit with the voicemail wave tests.

Right now the wave-audio test file includes "voicemail/AviWave.h" and calls calvora::IsVoiceWave, calvora::WaveSeconds and calvora::ExtractWaveFromAvi. These calls sit inside tests that otherwise exercise only the media writers and readers. That is a dependency going the wrong direction. I'll drop those calls there. In their place I'll check the msg.wav header bytes directly: PCM format, mono, 8000 Hz, and a data size of 3200. The AVI layout test then stops at the index checks, and I'll rename it so it no longer promises anything about the wave routines.

The round trip I'm taking out still matters, so I'll add it to the AviWave tests, which already use the voicemail routines. The new test includes AviFileWriter and WaveFile and uses the calvora::media namespace. It writes 8000 + 80 samples in kFrameSamples steps, so there are 50.5 frames and the final write is short, which exercises the partial last chunk. The samples follow a simple ramp pattern rather than the media fixture's prompt8k, which I'd rather not pull in here. The test extracts with ExtractWaveFromAvi at offset 0 and reads the wave back with ReadLineAudio. It should pin exact sample equality, that IsVoiceWave holds, and that WaveSeconds reports 1 for a bit over one second of 8 kHz audio.